The tests for a frame whose VAR fit fails make x identically 0 there. Now that the fit can optionally include a constant, that frame should fail for a reason that holds whether or not a constant is fitted, so the failure tests keep meaning the same thing under either setting.

Today `data_file(flat_x)` writes x as 0.0 in rows 41 to 80, the second frame of 40, and leaves y as generated. The frame fails because the VAR fit cannot be done on a column with no variation at all. With a fitted constant coming, a zero or constant column is a weak way to force failure. It probably depends on how the constant and the degenerate-frame handling treat flat data, rather than on a plain rank defect that any trend setting hits. So I replace it with exact collinearity: in those rows x is +1 or -1 (-1 when i % 3 == 0) and y is exactly 2x. The sign pattern keeps x from being constant, and y = 2x makes the two columns dependent whatever the trend.

The values ±1 and ±2 print exactly in f12.5, so the text holds the intended values. The random state still advances on every row, so the rows outside the frame come out as before. The other failing-data helpers should build the same pattern so the comments and the "DCHOLDC failed" expectation agree. Tests should confirm the second frame still fails and stops the program.